The benchmark programs always run at full size, so the default of 10,000 events in this latency bench takes too long to run them often as a quick check. There should be a short smoke mode that cuts the counts so every bench finishes quickly and still exercises its paths. An explicit count given on the command line should still be honoured.

Right now main takes the event count from argv[1] if one is given and otherwise falls back to a hard-coded 10000. The other benches have the same kind of fixed numbers: steps, runs, seconds, iterations and repetitions. So there is no way to run the whole set cheaply. I'm putting one shared helper in BenchSmoke.h that every bench includes. BenchCount takes the full value and a smoke value, and BenchRepetitions takes only the full value, for the Google Benchmark repetitions. That keeps the rule for picking a mode in one place, so each program doesn't read an environment variable its own way.

In this file, besides the include, only the default changes, to BenchCount(10000, 50). An explicit argv[1] still wins over both modes. Fifty events still runs both paths, the tick read when the handler runs and the edge stamp from the worker, which is what a smoke check needs. A test should check that without the smoke setting the count is still 10000, and that with it the bench finishes quickly and still prints results for both paths.